The first-run wizard does not connect the way every later start does. It reads only the port from connect.ini and calls the IRC client's connect directly. It ignores what the server list holds for the chosen server, such as TLS with a stored fingerprint, code page or SASL. A server that expects TLS therefore receives a plain NICK line. Moving between wizard steps also makes the Back button announce itself before the next field gets focus, which is confusing to hear. The wizard should connect exactly as the program's own connect does, and each step should go quietly from one field to the next.

TMasterForm::finish currently reads Port from connect.ini, falls back to 6667 if it cannot convert, sets client->Port and calls client->Connect() itself. That path skips everything the program's connect action does: name lookup and TLS off the window thread, and applying the server list's TLS, fingerprint, code page and SASL. A server recorded with TLS in the list still gets a plaintext handshake. Rather than copy those settings into the wizard one by one, I will let finish set only the engine fields it gathered (host, username, real name, user info) and then call DialogHost()->ConnectAction(). The action ends a running session instead of starting one, so if the client is already connected I disconnect it first. The existing catch of std::exception keeps reporting failures.

The focus problem comes from showStep. It changes Pages' current index while the focused widget sits on the page being hidden, and Qt hands focus to the Back button, which speaks. Clearing focus first, when the focused widget lies inside Pages, prevents that. I also want Memo's speech name to read "Пояснение: " so the caret's line does not run into the name as one word.

The existing wizard test host has to route connects through the action (connectOnAction). The new test stores a fingerprint for 127.0.0.1 on the scripted peer's port, fills the fields, and presses Return through six steps on whatever widget has focus. It then checks that the peer's first byte is 0x16, a TLS record, and that "кнопка < Назад" is never spoken.